The remote test interface gives a client no way to learn the order in which the server thread ran its calls. It also cannot make the server thread wait on something other than its messages. We need both, reachable across processes, so we can test two things. First, calls from several clients run in the order they arrived. Second, incoming calls are still taken in promptly when the server thread is blocked in a wait it cannot pump messages from.

This file marshals ITestRemote across processes. TestRemoteProxy writes the arguments into a Writer and calls Invoke with a method number. TestRemoteStub switches on that number, reads the arguments, checks in.Done(), calls the target and writes the outputs. Right now the method enum covers kExchange, kIdentify, kCountObjects and kPump. The interface is gaining two methods: Note(value, previous), which stores a value and returns the one stored before it, and WaitOnNamedEvent(), which takes no arguments. Both need proxy and stub entries, and the new enum values go after kPump so the existing method numbers stay the same.

I am following the pattern the existing methods already use. On the proxy side, Note rejects a null previous with E_POINTER before sending anything, puts value as an I32, and reads previous back in the reply reader. WaitOnNamedEvent sends an empty Writer. On the stub side, Note reads value and returns E_FAIL if the input has leftover bytes or a bad read. It initialises previous to 0, so a failing target still writes a defined value, and always writes it back. WaitOnNamedEvent only checks that the input is empty. The server object and the interface header change alongside this. The tests should check that Note chains previous values in arrival order across three clients, with and without the named wait, and that calls keep flowing quickly after WaitOnNamedEvent.